Grep output spends too long on ordinary lines. Each printed line is scanned once to check that it is UTF-8 and again to find bytes needing escapes. Plain ASCII lines should be copied straight out, with output unchanged byte for byte. The line-number buffer should also always leave room for its closing bracket.

Today appendEscapedLine first asks QByteArrayView::isValidUtf8 and then hands valid lines to appendEscaped, which runs needsEscapes over the same bytes. Most matched lines are printable ASCII with no backslash, so both passes find nothing. I want one check that answers both questions at once: every byte printable ASCII and no backslash. Such a line is valid UTF-8 and needs no escape, so it can be appended as it is. The cheapest way is to extend the existing SSE2 scan with a high-bit test rather than write a second scanner. It can then be exposed as isPlainText beside appendEscaped in the header. Tabs, backslashes, DEL, accented UTF-8 and invalid bytes still fall through to the old branches, so their output stays the same. An empty line takes the new path and still appends nothing.

Separately, runGrep writes ']' right after std::to_chars. If the conversion used all 24 bytes, that ']' would land past the array. Capping the conversion one byte short keeps it inside, and real line numbers fit easily anyway. Tests should compare output before and after for pure ASCII lines and for lines with a tab, backslash, 0x7f, UTF-8 é and cp1252 bytes. They should also check the "number]" prefix.